We say saves are crash-safe, but nothing tests it. If the process dies partway through writing a document, the file on disk should still be either the old version or the new one, never a broken mix. Today there is no way to make the command-line tool stop at a chosen point during a save. So tests cannot pretend the power went out at each step and then check what is left. We need a way to kill a resave at any chosen file operation, driven from the test harness, so every interruption point can be covered.

Right now the resave command loads the document, applies the point and measurement deletions, and saves through whatever file system the document has. Nothing can stop it partway. The document already takes a FileSystem through SetFileSystem, and WriteFile, Rename, CreateFolders and RemoveAll can be overridden. So the simplest hook is a subclass that counts those calls and ends the process at the chosen one. It is switched on by an environment variable, ORVEX_DIE_AT_FILE_OPERATION. I prefer that to a new command-line option because the tool has to exercise its normal save path. Resave's OnlyOptions list stays clean, and users never see a test-only switch.

The exit has to be abrupt. A thrown exception or a normal exit would run destructors and flush buffers, and that could tidy up the very state the test wants to inspect. So Step calls std::_Exit(137) when the zero-based counter equals the target, before the operation is passed on. I install the wrapper only after Load, so only the save's operations are counted, not anything done during loading. The object lives in a unique_ptr for the rest of Resave, because the document keeps a reference to it. The value is parsed with strtol, so junk probably becomes 0 and dies on the first operation. A number past the last operation never fires.

On the test side, the spawn helper needs a way to pass extra environment entries. I'll add a parameter that puts them ahead of the inherited environ. Tests should loop N from 0 upward and expect exit status 137 for each N that is reached. After each kill, the saved document should load as either the old or the new state. A value high enough not to fire should give a normal successful save.